The account panel reserves a space for API keys, but nothing fills it, so users cannot see or manage their keys next to positions, orders and events. Put a real API keys section into that space and let callers and tests reach it like the other sections.

Today the panel class holds pointers to its positions, orders and events sections and offers a public getter for each. For API keys it only has a plain QWidget pointer, apiKeysSlot_, which is a placeholder. That leaves nothing concrete there and no way for outside code to reach an API keys widget. I'll forward-declare ApiKeysSection next to the other section classes. I'll add an apiKeys_ member and an apiKeysSection() getter that mirrors the existing ones, so wiring code and tests treat all sections the same way. I'm keeping apiKeysSlot_ and not replacing it, probably because the slot still works as the container in the layout while the section sits inside it.

In the source file the constructor has to create the section, place it in the slot and set apiKeys_. If it is ever built lazily, the member must start as nullptr. I still need to check how the other sections get their data so the new one can be fed the same way. A test should build the panel, confirm apiKeysSection() returns a non-null pointer, and confirm that section is a child of the slot.